Today, which background bitmap, load moment, paint mode and static-text colour each skinned dialog gets is defined inside the skin code. Other parts, such as the resource gallery and the skin design tests, need that same per-template data. They have to reach into the skin to get it. The data should sit with the other resource descriptions, so those consumers can read it without depending on the skin.

The skin header now declares the BackgroundLoad and BackgroundPaint enums, the DialogLook struct and FindDialogLook. Its source file keeps a private table, kLooks, with nine entries keyed by template id, holding the background id, load moment, paint mode and a black or white text colour. It also has a linear lookup that returns nullptr for a template without a skin. The gallery's ComposeDialog and the SkinDesign tests include skin/dialog_looks.h just to ask which bitmap and paint mode a template uses. That is resource data, and it sits on the wrong side of the dependency. I'll move the enums, struct, table and lookup into res/dialog_looks.h under namespace res. The gallery and tests will then include that header and spell things res::FindDialogLook and res::BackgroundPaint.

I could make every skin caller switch to res:: names. Instead, the skin header will include the res header and re-export the four names with using-declarations. That way SkinBackground and the rest of the skin keep compiling unchanged, and the table has only one definition. The RGB-based colour constants need COLORREF in the res header, so that header probably has to pull in the platform win types. Tests should still pin down that the one-to-one looks, such as IDD_PROGRESS, resolve, and that an unknown template id yields nullptr.